When pasting a picture, the edit bar for scale, DX and DY never appears on screen. It exists only as an in-memory model, so the user cannot type a size while placing the picture. Also, the "before change" and "after change" notices for the cursor's window are only recorded, never delivered. The paste command needs a real captionless bar over the message bar with the three edits. Each entry should be applied when its edit loses the focus, and the cursor's window should actually be notified.

Right now this file holds the model's arithmetic. SetupWindow copies *size into start and shows 1.00 plus the width and height with "%.2f". KillFocus returns unless active is set and the id is between IDC_SCALE and IDC_DY. It copies the text into a 21-byte buffer and takes fabs of strtod. For IDC_SCALE that value is the scale. For IDC_DX or IDC_DY, a zero becomes 1, the value is divided by start.x or start.y, and a zero base gives 1.0. The scale is clamped to 0.01–100 and both sides are rounded to two decimals via __Round. When cursor->window is set, 0x805 is pushed into cursor->windowMessages before the change and 0x804 after. Nothing is drawn, and the messages never reach a window.

I'm turning TEditBar into a TDialogX with its own class name, SetupWindow and CleanupWindow, and a response table. The arithmetic moves into a TakeOver method on the dialog, and the messages go to the cursor's window. The windowed implementation doesn't fit a file about copy switches and image names, so I'm dropping these members here and narrowing the header comment to those two topics. All the rules above have to survive unchanged: the clamp, zero handling, absolute value, rounding and the active guard. Paste also has to create the bar under the message bar window and delete it afterwards. The tests should type into a real edit and confirm that typing alone leaves the size alone. Moving the focus away should then give the expected width, height and scale text. A real window should receive 0x805 followed by 0x804, and only when the cursor has a window.